In the word form, typing in the word field does not update the rest of the form. The list keeps the old selection, the preview keeps the old photo, and "listen" can play the recording of the previous word. If I type a word that is already listed, the form should show that word's photo and recording and select it in the list. If I type a new word, the form should show nothing, or the photo I just chose for it. After saving, the preview should show the photo the word now has, even if only its voice was saved.

The form has no reaction to typing. `shownWord_` and `shownRecording_` change only when a row is picked or a word is saved. The preview is set the same way. So after the user types a different word, the form still describes the word that was shown before. `updateButtons` enables "listen" when `shownRecording_` is non-empty, so it can offer the old word's voice. The only thing that follows the text is the remove-button state, because that looks the word up through `model_->rowOf` every time.

Each place also reads the word by trimming the field text, and it does this separately in `updateButtons`, `settleUnsaved`, `rowSelected` and `saveWord`. I want one rule for turning typed text into a word, shared by all of them and by the new handler. I'll put it in a small header of its own as `wordFromTyped`. It should at least do what `trimmed()` did. Any further normalisation it does then applies the same way to lookup, saving and the unsaved-work prompt.

I'm adding a `wordTyped` slot rather than forcing the typed text through `rowSelected`. `rowSelected` reads the selection and may prompt about unsaved parts, and typing should never prompt. `wordTyped` looks the word up, and an empty word counts as not listed. It sets `shownWord_` and `shownRecording_` from the entry or clears them, moves the list selection with `selectWord`, and refreshes the buttons. The preview changes only when no photo has been chosen (`photo_.isNull()`). A photo the user picked for the word being typed must stay visible. `selectWord` may fire `rowSelected`, but that compares the chosen word with the typed one case-insensitively, so it should not prompt. That still needs checking against the signal wiring. Connecting `wordTyped` to the field's edit signal belongs in the constructor. The declaration goes in the header.

In `saveWord`, the saved part may be only the voice, and the word's picture may be owned elsewhere. So after a successful save I read the entry's `picture` with `readPhoto` and show it, next to the existing `shownRecording_` update. Read errors are ignored there because the preview is only informative.

Tests should cover these cases:
- Typing a listed word selects its row, shows its photo and enables "listen" if it has a recording.
- Typing an unlisted word clears the selection, the recording and the preview.
- A chosen but unsaved photo survives typing.
- Surrounding spaces give the same lookup result everywhere.
- Saving only a voice for a word with an existing picture leaves that picture in the preview.